The big on-screen readouts (the tapped tempo, the tuner note, and the bank and slot display) each set up their own near-white colour, rounded box, bottom padding and letter spacing by hand. These copies can drift apart. The look should be defined once, so every large readout stays consistent and a future tweak happens in one place.

In `DrawerTempo::draw()` the bpm label gets four hand-written style calls: radius 10, text colour 0xFAFAFA, letter space -4 and a one-pixel bottom pad. `DrawerTuner::draw()` repeats colour, radius and bottom pad for the note label but leaves the letter space at its default. The header comment says the bank and slot readout uses the same look, so it probably carries another copy that still needs a look. I'm putting this into one helper in the screen utilities that takes the label and a letter space. Letter space is the only thing that differs between callers, so it becomes the parameter. Tempo passes -4 and the tuner passes 0. I'm not folding it into `screen_label` itself, because most labels don't want this look.

Text alignment stays with each caller, since it sits outside the shared look. The drawers' existing tests should still pass unchanged in what they assert. The tempo test checks colour 0xFAFAFA and letter space -4, the tuner test checks the colour, and the golden frames should not move.